After a crash, the restore question says the last session ended with N readings "that were not saved", counting every row in the journal. That is wrong whenever the user saved the table before the crash: they are told everything is unsaved. Notes are not mentioned at all. The question should say how many readings were saved and to which file, how many came after the last save, and how many notes were made, changed or removed since the notes were last saved beside the table.

The journal now records readings and marks such as "note" and "note-removed", but nothing records a save. So offerRecovery can only report c.Rows as unsaved. I want a save to leave its own mark in the journal, a "#break\tsaved" line carrying the time, the row count, whether the notes file was written, and the path. The path has tabs and line breaks replaced by spaces so it cannot split the fields. Reading that mark back is a pure function over Contents, so it can be tested without a window. Keeping it in Journal, beside mark and writeMark, keeps the line format in one place. SaveTableToFile has to track whether the notes beside the file were written, and call writeMark with the row count only when the save succeeded and the table is cds1.

For counting, only the last valid saved mark sets the unsaved rows, as total minus saved. A mark whose count does not parse, is negative, or exceeds the journal's rows is skipped, because a damaged mark proves nothing. Notes are tracked as a set of ids keyed on the mark's first field, so editing one note twice counts once. The set is cleared only by a save that also saved the notes, so a save whose notes file failed leaves earlier edits counted.

The prompt text changes in the recovery code: it mentions the save path only when there was one, and adds a note clause with a comma or "and" to match. The test should pin both wordings. One case is never saved. The other saves and then adds a note, and expects 3 readings, 0 of them unsaved, the saved-to path, and one unsaved note.